The JSON output of `show` does not say where a board's dip-switches stand. Each board should list its Port A and Port B switches with their pin and an on, off or unset position, so scripts can read back what `dip-switch` set.

Today `setDipSwitch` hard-codes the ports. It rejects anything other than "A" or "B" and picks the pin with `port == "A" ? 3 : 2`. To report switch positions in the JSON I need the same port-to-pin mapping in a second place. Repeating the ternary there would let the two copies drift apart. So I am moving the mapping into a shared `kDipSwitches` table of `DipSwitch` entries, {"A", 3} and {"B", 2}, in the command header. `setDipSwitch` will look the port up in that table, keep throwing the same UsageError when the port is not found, and take the pin from the matching entry.

The JSON side reads each table pin's external level on the DS4510 behind IOS1. It reports "on" for high, "off" for low, and null when the pin is not driven. A board without that chip gets an empty list. The test should drive A off and expect "A3 off" and "B2 null". It should also expect an empty list on the second board.